The account server is about to answer device checks only from the synchronisation servers it is told of. When a sync server listens on a specific address, its device checks should come from that same address. Otherwise the account server may refuse them and devices cannot be verified.

Right now DeviceCheck::open creates the socket and connects without binding. The kernel picks the source address, and on a multi-homed host that may not be the address the sync server listens on. The account server is being given a --sync-servers list, built from the sync address plus any more sync addresses, and answers only those. So the checks have to leave from this server's own address. I keep that address in DeviceCheck through setLocalAddress, and open binds the socket to it before connecting.

I skip the bind when the address is null or any of the Any variants, since those say nothing specific. If m_host is an address literal of the other family, binding would make the connect fail, so I skip it then too. A hostname gives a null literal and still binds.

If the bind fails, open reports "cannot connect from …", deletes the socket and returns nullptr, as it does for the earlier failure.

The caller that creates DeviceCheck still needs a look, to pass in the listen address.

Tests should pin down four things. A bound check arrives from the set address. An unset address or Any leaves the socket unbound. A host literal of the other family skips the bind. A bind failure is reported as an error.